The SAM commands (apdu, sra/srb, power, sr read, sr write) still call the vendor C functions directly. Each one allocates its own raw buffers, fills in output pointers, and explains failures in its own way. Other command files are moving onto a typed reader interface, so these commands now behave differently from the rest. Their error messages also differ: some do not say what was being attempted, and an SR write reports a bad status differently from the tag memory commands. The SAM commands should go through the same reader layer and failure reporting as the other commands. Their reports should stay the same.

Today every SAM command talks to the vendor API itself. Apdu declares a 256-byte response array, sw1/sw2, and a status byte preset to 0xFF. It calls UhfSetSAM with the port and crcFlag from the Context, then, on failure, passes the status and sw1/sw2 to FailApdu. That helper tells three cases apart: 0x81 means the SAM refused with a status word, 0xFF means no answer, and anything else is a reader refusal. ApduToSr picks between UhfGetInfoSAMtoSRA and UhfGetInfoSAMtoSRB using a bool. Power allocates a 2048-byte answer buffer. SrRead assumes an 80-byte SR. SrWrite encodes the word pointer by hand, pads the params to four ints, and calls one of two vendor writes. It then checks writeStatus against 0x00 through FailBlockWrite.

The trouble is that all of this duplicates knowledge the typed reader already owns: buffer sizes, status codes, the pointer encoding, and how to parse a tag record. The neighbouring memory, read-all and filter commands are being moved onto quarn::Reader through context.Attempt. Once they move, this file would be the odd one out, with its own constants (kUnset, kSamRefused, kSrBytes, kAnswerBuffer, kTagRecordBuffer) and its own wording for failures. So I'll route each command through context.Attempt with a short description of the action: "pass the APDU to the SAM", "switch PSAM n on", "read the SR data", and for the write, the target's Doing("write the SR data into"). The reader's typed results replace the out-parameters: SamResponse with data and statusWord, StatusWord, SrInfo, WriteOutcome, and the answer Bytes.

I considered keeping a local FailApdu that maps errors from the typed layer. I'd rather not. Attempt is presumably where reader failures become CLI errors for every command, so the SAM status-word case should be reported there, or in the reader's error type. I still need to check that a SAM refusal still shows its status word through that path; otherwise users lose the sw1/sw2 on failure. ApduToSr takes a quarn::SrTarget instead of a bool. The registration loop iterates over kA and kB and still derives the "sra"/"srb" names from it.

Now for the edge cases. The "9000 (done)" check becomes statusWord.value() == kSamDone instead of comparing strings, so I'll need StatusWord::value() to combine sw1 as the high byte. SrRead prints SrInfo in 16-byte lines up to data.size(). That divides evenly only if the SR size is a multiple of 16, which the old 80-byte size was. I should confirm SrInfo keeps that size. SrWrite copies at most the four-or-so SrParams entries from args.params and leaves the rest zero, which matches the old resize(4, 0). Each value is narrowed to uint8_t, though, so I should check that the parser bounds params to a byte. The address bound moves from 0x3FFF to WordPointer::kMax, and I need to verify those agree. The old code reported a tag whenever recordLength >= 2. Now the tag is reported only for the single-tag write, when outcome.tag is present. That matches the fact that the by-EPC call never filled a record. Power's usage message gets clearer and names the bad value. PsamSlot is cast straight from args.psam, so the option's range check has to keep the value valid.

Other pieces this depends on: WordText needs HexText to take a std::array, TagJson needs a TagRecord overload, and BankOf has to be available to this file. These probably come with the memory-file work. The Reader methods SendApdu, GetInfoSamToSr, SetPsamPower, GetSr, WriteSrToTag and WriteSrToSingleTag all need to exist with these signatures.

Tests should run against a fake reader. They should check that apdu reports the response hex and sw, with "(none)" for empty data and "(done)" only for 9000. They should check that sra/srb pass the right target and report "SR A"/"SR B". The SR read should come out as 16-byte lines. An SR write by EPC should emit no tag, and a single-tag write should emit the tag. A bad power state should give the new usage message, and a reader failure should carry the action description from Attempt.